Three light tests each measure how far two sets of lightmaps differ, and they do it differently. The room-scale test compares raw bitmap file bytes, headers and alpha included. The room-size test counts alpha and never checks that counts or sizes match. All three should share one measure that judges only colour.

The CPU-path test has a private `Difference` that skips every fourth (alpha) byte and reports a size mismatch. `DoesNotChangeTheLight` counts all bytes and indexes `small` by `large`'s bounds, so a short set would read past its end. `GivesTheBuiltInRoomsLightOrARefusalWithFileAndLine` runs `ReadFileBytes` on light0–light15.bmp, so header and padding bytes enter the mean. I will move the CPU test's version into the shared scene-folder support as `LightDifference`, next to `CopyLightmaps`. I also add `ReadLightFiles`, which decodes the files through `LoadImageFile` so that file output and in-memory lightmaps compare on the same pixels.

An unreadable file adds a failure and leaves that entry empty. The per-lightmap size check then also flags it, and the run goes on instead of aborting. If nothing is counted, the mean is 0. The callers keep their limits: worst at most 4 and mean below 0.5, and the CPU test still checks `Worst` against 0. Dropping identical alpha bytes probably raises the mean, so the mean limit is a little stricter in effect.